The machine hive (LocalMachine and ClassesRoot) currently lives beside whatever copy of the platform library happens to be loaded. For an installed tree, that means machine-wide settings sit in the library folder. The folders the hive code creates are also made owner-only, so a machine hive created by root could not be read by other users. What is wanted: an installed tree keeps its machine hive in a system folder chosen when the build is configured, readable by everyone. A built tree keeps its own hive beside its libraries, so it still runs uninstalled. Per-user settings stay private.

Today MachineFolder calls dladdr on its own address, makes the reported file name absolute and normalised, and returns its parent folder. Any loaded copy of the library, whether in the build tree or installed, therefore gets a hive next to itself. MakeFolders always creates missing folders with mode 0700, and HiveLock::Acquire calls it for whichever hive it is locking. For the user hive that is right. For a machine hive that root writes while registering servers, it leaves the folder unreadable to every other account.

I keep the build-tree behaviour and make everything else fall back to a configured folder. The dladdr lookup now lives in a shared fs::LibraryPathOf, which the COM side already re-exports, so MachineFolder stops including dlfcn.h and calls that instead. If the library's parent folder is the same as FRAMZEL_BUILD_LIBRARY_DIR, the hive stays beside the library. Otherwise MachineFolder returns FRAMZEL_MACHINE_HIVE_DIR. Both are presumably compile definitions set by the build configuration, and that still needs checking.

I use std::filesystem::equivalent rather than comparing strings, so symlinks and differently spelled paths still match. Equivalent reports an error when either path is missing, and I pass an error_code. So an installed library whose configured build directory has since been deleted falls through to the system folder and does not throw. An empty library path also goes straight to the system folder, where the old code returned an empty string and Acquire failed.

MakeFolders takes the mode as a parameter and passes it down the recursion. Acquire picks 0700 when location.name is "user" and 0755 otherwise. Because the recursion uses the same mode throughout, any missing parents of the system folder are also created 0755. The process umask can still narrow that, which is worth a thought. The header comment for HiveFolder has to describe the new rule.

Tests should pin down three things. A library loaded from the build directory resolves beside itself. A hive created under an override is 0700 for the user and 0755 for the machine. And FRAMZEL_REGISTRY_DIR still wins over both.